Button handlers take the game as a parameter on every command, even though each handler only ever works for one game. This forces buttons, screens and the GUI to pass the game down on every click just to reach the handler. It also leaves handlers built as loose objects that must be declared before the game so they outlive it. Each handler should instead be tied to its game when it is made. Clicks should then deliver only the command, and the handler unit tests should follow that shape.

Today VexmoorButtonEventHandler is default-constructed and receives the Game on each call to handleButtonEvents(game, command). Because of that, Button::fireEvent, ScreenGUI::fireButtonCommand and GameGUI::checkCurrentScreenForAction all take a Game& purely to forward it. Tests and main declare the handler before the game, with comments about it outliving the game. The game parameter is redundant: a handler serves exactly one game for its whole life.

I am binding the game at construction, so VexmoorButtonEventHandler(Game&) keeps a reference, and handleButtonEvents takes only the command. The alternative the code suggests, keeping the parameter and threading it everywhere, is what makes the GUI chain carry a Game it never uses. The cost of the new form is lifetime ordering. The handler now refers to the game, so it must be built after the game and destroyed before it. That is why the member order flips in the fixtures (GameGUITest, MenuPlay, the soak test) and in main.

Subclasses need care. StayingButtons can inherit the constructor. LoggingHandler must build its inner handler from the game and keep its own reference for logging the state. RecordingHandler has no game at all, so the base ButtonEventHandler should probably stay game-free. In this test file, each case constructs the handler with the game it drives, and calls pass only the command. The tests should still pin down three things. Menu commands change state and unknown text does nothing. EXIT stops the app. START after playing a level resumes that level, and QUIT returns to the main menu.